The emulator tests only check that uploads hand back whatever bytes a named configuration holds. They never check what the simulated device starts with: the OTP header and its product type byte, the blank-OTP case, and which firmware image sits in flash. Several configurations are not covered at all, among them current firmware, an unknown type byte and a foreign firmware. Nothing pins down how OTP writes behave either: a block that is already programmed should refuse a new write and stay untouched, while an unlocked block should take the record.

Today `uploads_return_the_stored_bytes` is driven by a single `configuration` column covering old-firmware, other-product, blank-otp and no-firmware. It builds a `SimWorld`, checks `ok()`, then runs `dfu_util` uploads of OTP and info into files and compares the results. That shows round-tripping, but not that the world was seeded correctly. If a configuration silently loaded the wrong image or wrote the wrong type byte, the upload would faithfully return the wrong bytes and the test would still pass.

I want each row to state what the device should contain. I am adding an `otp_type` column and an `image` column. For the OTP, the expected start is the four-byte prefix 11 47 23 01 followed by the type byte. The blank case is a negative type, and its expected OTP is 512 bytes of 0xFF. For flash, the first 2048 bytes should equal the start of `SimWorld::image(image)` read from disk, or all 0xFF when the image is empty, as in no-firmware. I am also adding rows for current-firmware, unknown-type (0x42 with the old image) and foreign-firmware (type 0x8C but the other-product image). These are the cases most likely to get mixed up. The checks rely on `world.otp()`, `world.flash()` and `SimWorld::image`, so I still need to make sure the world helper exposes them. The same goes for `read_all`.

I compare prefixes rather than whole buffers, using `left(expected.size())` for OTP and `left(2048)` for flash. That keeps the test independent of total memory sizes and of any padding beyond the image. Comparing against the image file itself, not a hardcoded checksum, keeps the test valid when images are rebuilt.

Separately, `otp_programs_only_unlocked_blocks` covers write semantics. The record is 16 bytes: the header with type 0x03, three 0xFF bytes, then eight 0x01 bytes. In old-firmware, 0x1FFF7810 is probably the already-programmed block. Writing the record there via alt setting 2 should fail with exit code 74 and "Failed to write whole chunk" in the errors, and the OTP must be byte-for-byte unchanged. Checking only the exit code would miss a partial write. Writing to 0x1FFF7820 should succeed, and `otp().mid(0x20, 16)` should equal the record while the first 0x20 bytes keep their old contents. That last check proves the write leaves the bytes before its block untouched.

For the emulator itself, I still need to confirm that OTP programming rejects writes to a block that is not fully erased. It should do so without touching memory and report an error that dfu-util surfaces as a short write. The new slot also has to be declared among the private slots. Since the expected exit code and message match what real dfu-util prints, the emulator's error path has to produce that exact behaviour.